The search benchmark and the replace-all benchmark each carry their own private copy of the routine that starts a Qt application for the child process. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, silences platform noise, and creates a QApplication that lives for the whole process. Apart from the program name, the two copies are the same. Whenever the setup needs a fix, both copies have to be edited in step. I want one shared setup that both benchmarks use, each passing its own name, with no change in behaviour.

In this benchmark, the four measuring sides are OursWarm, QtWarm, OursCold and QtCold. Each one starts by calling a local QtApp(). That helper builds a static argc/argv with the name "search_bench". It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps the existing value. It then calls qtmessages::DropPlatformNoise() and leaks a new QApplication. The replace-all benchmark has the same function word for word, except its name is "replace_all_bench". That duplication is the whole problem: the same setup exists twice.

I'll move the setup into a shared bench header, as bench::QtApp, taking the program name as a parameter. The shared version has to keep argv storage alive for the life of the QApplication, because Qt keeps a reference to argc and to the argv array. So the name needs to be copied into static storage, not taken from a temporary. The string literals passed here are static anyway, but I'll copy into static storage regardless. Once the local helper is gone, this file no longer needs "QtMessages.h" directly. I'll include the new header in its place and replace each QtApp() call with bench::QtApp("search_bench"). The replace-all benchmark gets the same edit.

Each side is expected to call the setup once per child process, since the QApplication is created fresh each time. I'll keep it that way and not try to guard against a second call, which would otherwise change behaviour.

No new test is needed. Running both benchmarks should produce the same figures and the same quiet, offscreen startup as before.